After a seek, the audio frames handed out do not begin at the requested time. Decoding resumes somewhat before the target, and everything decoded from there is returned, so a stretch of audio from before the seek point plays first and audio runs ahead of the picture. The first audio frame after a seek should start at the seek target, while normal playback without a seek stays as it is.

Today GetNextAudioFrame calls DecodeNextSamples only when HasPendingSamples is false, then returns converted samples from pending_ starting at pendingOffset_, advancing pendingTime_ by the number of sample frames divided by outRate_. Nothing compares pendingTime_ with audio_.seekTarget, so samples decoded before the target go straight out. On the video side I am adding target handling that holds back pictures, because a picture can only be shown whole. Audio is different: I can trim inside a decoded buffer. So I am making the decode step loop. It decodes when nothing is pending, then drops the early part: early is the target minus pendingTime_, rounded to sample frames at outRate_ and capped at what is left.

If the whole buffer is before the target, I keep the target and decode again. If the skip ends inside the buffer, or early is within kSeekTolerance, I clear the target to kNoSeekTarget. Playback without a seek must skip nothing, so I still need to check that kNoSeekTarget compares as far below any pendingTime_. I also need to check that the seek code sets audio_.seekTarget. A seek past the end should end in DecodeNextSamples failing and the existing "no more audio frame" path. Tests should seek to a point in the middle of a packet and check that the first frame's time lands within tolerance of the target. They should also cover a seek whose target lies beyond a whole decoded buffer, and confirm that unsought playback is unchanged.